The drills take the main window's whole shared state object. They only need the running score plus a few settings such as the practice and word-list minute limits. That coupling makes them harder to test and reuse. Each drill should depend only on the score it updates and read-only settings.

Today RadicalDrill keeps a MainWindowState reference. It writes the counts, titles and startMs there, and its tick reads s_.settings.practiceMinutes through the same object. WordDrill does the same with wordMinutes, and the English practice helpers do it too. So every rule class pulls in the main window's state header. To build a drill, a test has to construct that whole aggregate and poke settings inside it. I split it in two. The mutable part goes into an ExerciseScore that the drill writes to. Settings arrive as a separate const reference, so a drill cannot change them. I keep the member name s_ so the body code that touches counts and titles is left alone. Only tick switches to settings_.

The main window then holds a score and a LiveSettings. Through ExerciseHost it hands out score(), settings() and appDirectory() in place of state(). Panels that build drills probably need to pass both references, and that still needs checking. The fixtures and the weak-radical test should construct ExerciseScore plus Settings. The clock test should still show that changing practiceMinutes on the settings object moves when tick reports the limit.